The program can talk to a CAN bus only through the built-in library adapter, the simulator, or a Qt serial-bus plugin named as PLUGIN:INTERFACE. There is no way to use one of the common cheap slcan adapters, the kind that show up as a serial port and speak the Lawicel ASCII protocol. Users with such a device should be able to pick it by typing "slcan:PORT", and should see each serial port on the machine offered in the adapter list. Each entry should carry enough detail, such as the port's description and USB vendor and product IDs, to tell which port is the adapter.

Today the adapter factory knows three kinds of name. There are the literal "library" and "sim" keys, and anything else that splits into a plugin and an interface goes to a SerialBusAdapter wrapping a QCanBus plugin device. adapterNames() lists those forms for help text, and canonicalAdapterName() normalises them; it lowercases the bare keys and rebuilds plugin:interface. availableAdapters() enumerates the library, sim and each plugin's devices. None of this covers a serial-port slcan adapter. A user could go through Qt's own "socketcan" or a serial-bus plugin where one exists, but that depends on the platform and the installed plugins. A dedicated SlcanAdapter, which is being written alongside this, gives the same behaviour everywhere.

I want a "slcan:" prefix checked before the generic plugin split. Otherwise "slcan:COM3" would probably be taken as plugin "slcan", interface "COM3", and sent to QCanBus, which has no such plugin. A small helper, slcanPort(), trims the name, matches the prefix case-insensitively, and returns the rest trimmed. It returns empty when the prefix is missing or nothing follows it, so a bare "slcan:" falls through to the plugin path as before. canonicalAdapterName() lowercases the prefix but keeps the port exactly as typed. That matters because device paths on Linux and macOS are case-sensitive, and a lowercased port would point at nothing. createAdapter() builds the SlcanAdapter from the port, a serial port it makes itself, and the environment clock, just as the sim branch uses the environment.

For the listing I enumerate QSerialPortInfo::availablePorts(). On Windows the useful name is portName() ("COM3"). Elsewhere I use systemLocation(), the full /dev path. The label adds the description and, when both are known, the USB VID:PID as four-digit zero-padded hex. Several FTDI or CDC ports on one machine are otherwise hard to tell apart. Every serial port is offered, since there is no cheap way to know which ones speak slcan without opening them. The entries go under a new AdapterEntry::Group::SerialPort, which the entry type has to gain. The UI grouping probably needs a look so the new group gets a heading.

Elsewhere, SlcanAdapter has to exist with a constructor taking the port name, the serial device and a clock, plus a static serialPort() factory. It also wants the same single device thread that SerialBusAdapter uses. So I am moving the DeviceThread machinery out of that file into a shared header. The QtSerialPort module has to be linked into the build. The help text in adapterNames() gains a "slcan:PORT" line.

Tests should pin several things down. canonicalAdapterName("  SLCAN: /dev/ttyACM0 ") gives "slcan:/dev/ttyACM0" and keeps the port's case. A bare "slcan:" is not treated as slcan. createAdapter with an slcan name yields an SlcanAdapter and not a SerialBusAdapter. A label formatter test, if the formatting is split out, should check the zero-padded VID:PID.